The code-length fuzz target keeps its own plain canonical-code search, padding past the end with zero bits. The strict reference reader has the same logic but keeps it private. The reader's LSB-first bit reading, canonical prefix-code decoding and undoing of the call filter should be usable from fuzzers and tests. Then the checks compare the real decoder with one trusted reference instead of ad-hoc copies that can drift.

The reference reader header exposes only whole-task entry points today: decodeCompressedBlock, readCodeLengthSets and readArchive. The code-length fuzzer needs more than that. It builds each alphabet with buildDecodeTable and checks, symbol by symbol, that the table decodes like a canonical code. For that it has its own PlainCode, a map from (length, code) to symbol built from msbFirstCodes. Its decode returns -1 on no match and treats bits past the buffer as zero. That duplicates what the reference reader probably already does internally, and with looser rules. I'd rather declare the reader's own pieces in the header: a bit source with a hard limit that throws, a canonical code whose build throws unless the code is complete or empty, and whose decode throws on no match. Then the fuzzer can drop PlainCode and catch std::runtime_error instead of checking for -1. I also declare the call-filter undo (modes 2 or 4, by operand bytes) with the piece's offset into the file and the file length, so other harnesses can compare against it.

Edge cases matter. Reading exactly at limitBits must throw, not pad. An empty length set must build. An incomplete or oversubscribed one must not. restoreCalls has to give the same result whether a file comes in one piece or many. Tests should pin all four down.